The large-file benchmark (load, Add and save on a 100 MB Cura-like file) reports CPU time, but only for the thread that runs each benchmark. The loader now shares a large file out across threads, so the work those threads do never reaches the report, and loading looks cheaper than it really is. That undercount would hide any real gain or loss in reading parts in parallel. Each step's time should include all the CPU the process spends on it, kernel work included. The benchmark's scratch-folder helper should also be shared with other benchmarks rather than kept private to this one.

Each benchmark here is registered through the local `add` helper with millisecond units and three repetitions. Google Benchmark's default CPU time covers only the calling thread. The comment above `registerBenchmarks` says the times are CPU times with kernel work included, and that claim held while loading ran on one thread. `leggi_gcode`, however, reads a large file in parts on several threads, and the parts after the first are read aside and merged back into `toolpath.punti`. None of the CPU those worker threads burn shows up in the report. The load figure therefore understates the real cost, and it gets worse the more threads join in.

Google Benchmark offers one fix: switch to wall time with `UseRealTime`. The comment already rules that out, because on the shared development machine wall time mostly measures waiting. I'm adding `MeasureProcessCPUTime` in `add`, so every benchmark counts the CPU of the whole process. `ReadAndCountLines` runs on one thread, so for it the figure should stay about the same, and the baseline remains comparable. I'll rewrite the comment to say the times now include the threads that share out a large file. The "segments" counter and the per-million-points reading stay untouched. The reader is also changing to keep parts read aside as the smaller `ReadPoint` and convert them with `toPunto` when merging. The benchmark has to count all of that work honestly, so the comparison means something.

The `TemporaryFolder` class, built on `mkdtemp` and `remove_all`, is generic scratch-space handling. It probably belongs in a shared benchmark header, so other benchmarks can use it instead of copying it. I'll move it there under a `bench` namespace, refer to it as `bench::TemporaryFolder` in `run`, and drop the `<stdlib.h>` include, which served only `mkdtemp`. The build setup for the benchmarks still needs a check to confirm the new header is on their include path.

To check the result, I'll run the benchmarks and confirm the load step's CPU time now rises with the worker threads, while the line-counting baseline barely moves. The repetitions and the segments counter should still appear in the report. The scratch folder should still be created and then removed when `run` returns or throws.